quorvin-decode is gaining a way to capture from a sound card, and users will name the device the way the Audio Input window and --list-devices show it. That is the name alone or the name with its host API in brackets, such as "pulse [ALSA]". Today nothing in the library turns such text back into a device. Both the name alone and the bracketed form should resolve to the right device, including devices whose own names end in brackets.

Today the library has findInputDevice, which takes a name and a host API separately and, per its test, falls back to the name alone. The GUI builds captions in its own InputCaption from name and hostApi. The command line needs the same caption and its inverse. So I want one library function that forms the caption, which the GUI's device overload then calls, and one that looks a device up from the user's text.

The obvious approach is to split the text at the last " [" and pass the two halves to findInputDevice. That fails for a device literally named "Odd [JACK]": its name would be split into "Odd" and "JACK". Instead I compare the text against the caption of every device that has a host API. If none matches, I try the whole text as a bare name through findInputDevice with an empty host API. The test must pin down several cases. A caption picks the right host API among same-named devices. A bare name gets the first device of that name. "Odd [JACK]" and "Odd [JACK] [ALSA]" both find card 4. An unknown host API finds nothing. Matching is case-sensitive. Empty text finds nothing.